Arrow-key navigation between suggestion cards only works if the surrounding list catches the keys a focused card passes on. Each card should move the focus to its neighbouring card itself, so navigation does not depend on the list's key handling.

Today `SuggestionCard::keyPressed` handles only an unmodified Return, which commits the suggestion. Every other key returns false, so arrows travel up to `SuggestionsList::keyPressed`. That method searches `items` for the card that has focus and calls `RovingFocus::move` over `RovingFocus::tilesOf (items)`. Navigation therefore relies on the key bubbling up to the list and on the list finding the focused card. I would rather keep that knowledge in the card. The card can ask its parent for its children, keep only the `SuggestionCard`s (so section headers drop out), and pass that array, itself and the key to `RovingFocus::move`. If that handles the key, it returns true; otherwise it falls through to the unchanged Return check.

This assumes the list's child order matches its card order. It probably does, since `addSection` appends a header and then the cards, but I want to confirm that. A card with no parent skips straight to the Return check. Once this is in place, the list's `keyPressed` override and its declaration go away. A test should check that an arrow moves focus to the adjacent card, skipping headers and crossing sections, and that Return still commits while a modified Return does not.